When a single read brings a long answer made of many lines, each line gets its own clock reading. The queue device also copies every packet and then handles one response per idle pass. Large multi-line answers are therefore slow. Lines from one read should share one time stamp and be handed over without copying.

Right now NewPacket calls Now() for every packet, so a chunk that frames into hundreds of lines reads the clock hundreds of times, even though all those lines arrived together. I'll keep a chunk stamp in TCustomAutomata. NewPacket reads the clock only when the stamp is 0, and Flush resets it to 0 so the next chunk gets a fresh reading. Resetting at the start of Flush is fine because the packets being flushed already carry the stamp. One edge case: a TDateTime of exactly 0 is used as "not read yet", and a real clock never returns that.

The queue device copies every packet's TimeStamp, Data and Truncated into a new TPack. Instead, I'll add TakePackets, which swaps the vector out after the base handlers have run. Flush must then cope with an empty list, and it already does, since it only acts when FPackets is not empty. DoIdle should also step through the responses queued when the pass begins in one pass. Tests should cover framing that stays the same wherever the reads split, and lines that exactly fill the cap staying untruncated.